In the registration dialog (TFrm_Cad_Cla), the seven small history grids waste space and look uneven. The "Ofício" number columns are far wider than the short numbers they hold. The Resultado and Representação columns are a little too wide. Whatever width is left over sits as an empty grey strip to the right of the last column instead of being filled. The grids should fit their frames: narrow number columns, date columns still wide enough for a full dd/MM/yyyy date, and the last visible column filling the rest of each grid, so nothing looks cut off or padded.

In instalaGrades, each grid gets a fixed column list through setColumns. Each entry has a title, an optional short header, a pixel width and a visibility flag. The date columns go through the largura lambda, which takes the larger of the requested width and larguraData, the horizontalAdvance of "00/00/0000" plus 10. That keeps dates readable whatever the font. The office-number columns in DBODPF, DBOEmissora, DBOreclama and DBRepresenta are hard-coded at 90, and Resultado in DBFiscal at 200. The loop over grids 1 to 7 sets the dataset, the event filter and the context menu, but it does nothing about the header. So the combined column widths rarely match the viewport, which leaves a blank band or a scrollbar.

I will shrink the columns that are too wide. The Ofício columns go to 64, or 56 in DBRepresenta, which also has a Representação date column. That date width goes from largura(88) to largura(84), and Resultado drops to 190. These are modest cuts, since the header text still has to fit. The short headers "Ofício" and "Representação" are what set the width, not the long titles. Because date columns still pass through largura, they can never fall below larguraData.

Trimming pixels alone cannot make each grid fill its frame, because the frames and fonts vary. So in the same per-grid loop I will set setStretchLastSection(true) on each grid's horizontalHeader, which needs the QHeaderView include. I chose this over computing widths from the viewport in a resize handler: it takes one line, it applies to all seven grids at once, and it keeps the fixed widths as minimums. One edge case is DBRepresenta. Its last column, Pasta, is hidden, so I need to check that the header stretches the last visible section and not the hidden Pasta column. The same question applies to any grid whose trailing column is hidden. DBNovaD's hidden column is ID, which comes first, so it is not affected. The stretch has to be set after setColumns, and it is.

The same pass also tightens the cadastro page layout next to the grids, and removes the reject() override that only called close(), which leaves Esc handling to the default QDialog behaviour. A check should confirm that each grid's header reports stretchLastSection. It should also confirm that the Ofício columns are at least as wide as their headers, and that the date columns are never narrower than larguraData.